BACKUP DATABASE ignores WITH NAME and DESCRIPTION, so RESTORE HEADERONLY always reports BackupName and BackupDescription as NULL. Users who label their backups can't tell the sets apart. The labels should be kept in the backup file and reported back.

This file serialises a BackupSetHeader to JSON for the backup file and reads it back in fromJson. It writes the database name, dates, files and so on, but nothing about the backup's own name or description. Even if the backup code fills those header fields from the NAME and DESCRIPTION options, they get lost on disk. HEADERONLY then has nothing to show. So I'm adding backupName and backupDescription keys on both the write and read side.

On the read side I use plain toString(), which yields an empty string when the key is missing. Files written before this change therefore still load and report NULL. HEADERONLY should map empty to NULL, so a backup without NAME keeps NULL, as it does today. Non-ASCII names such as 夜间 go through QJsonDocument as UTF-8 and should round-trip. A test should back up WITH NAME = N'夜间', DESCRIPTION = 'full' and check both HEADERONLY columns. It should also check that a plain backup still gives a NULL BackupName.